Saving a file today empties it and then writes it in place. A full disk, a file size limit or a killed program can therefore leave the old contents lost and the new ones cut short. A save should replace the file whole or leave it untouched. Links should stay links, and the file's permissions and owner should be kept.

Today WriteWholeFile calls OpenRegular with O_WRONLY | O_CREAT, truncates with ftruncate once it knows the target is a regular file, and then writes. If anything fails after the truncate, the user's old file is already gone. The fix is to write the bytes to a new hidden file in the same folder, flush it to disk and rename it over the name. Any failure then removes only the temporary file. Because rename replaces a symlink itself, I first have to follow the links to the final target with lstat and readlink. I stop with ELOOP past the kernel's own link count, and the target may not exist yet. The temporary file sits beside that target so the rename stays inside one folder.

I also carry over the old file's permission bits, and its owner and group where the process is allowed to set them. A new file keeps the 0666-less-umask behaviour. If the folder refuses new files but the file itself is writable, I fall back to the old truncate-in-place path. Non-regular names must still return EISDIR or kNotRegularFile and be left alone. The header comment needs rewriting to match. Tests should check a few things: under a small RLIMIT_FSIZE, an old file keeps its bytes, a new name is never created, and no stray hidden file is left. They should also check that links survive and that mode and owner are kept.